The byte and packet monitor windows are woken once per notice their source posts. On a busy line this floods the UI thread with events. A slow window could also hold up a transfer's threads. The monitors should collect notices and handle them in batches at their regular paint. Each line should keep the time its notice arrived. A runaway source should not grow memory without limit.

Today each monitor form owns a QueuedSink. That sink forwards every posted message to a notice() callback on the window, so every burst of traffic becomes its own wake-up. Also, clockStamp() always reads the clock at the moment a line is built. Once notices are handled later, that time would be the paint time, not the time the notice arrived. I'll add a thread-safe sink in this file. Its post() captures system_clock::now() before taking the lock. It appends under a mutex and, once maxNotices_ are waiting, counts the new notice as dropped instead of adding it. take() swaps the vector out under the lock, so the UI thread drains everything in one cheap step. clockStamp gets a time_point parameter that defaults to now in the header, so existing callers keep working.

MonitorForm then owns the queue and calls a virtual handle() per notice on its timer. The packet and byte forms drop their QueuedSink and addStatus and stamp lines with notice.at. A test should post from two threads past the limit. It should check that the size stays capped, that the dropped count is right, that each thread's notices keep their order, and that take() empties the queue.